The shared text and Unicode helpers currently sit in top-level namespaces such as `text` and `unicode`, apart from the rest of the base library. Move them under the `base` namespace so every call site names them consistently, and make sure each file still builds and behaves exactly as it does now.

This file calls `text::is_valid_utf8` when checking the loaded receipts and `text::trim_unicode` in `build_number`. Both helpers come from the base text header. The Unicode header is changing from `namespace unicode` to `base::unicode`, and other call sites are moving to `base::text::...`. So the unqualified `text::` names here will probably stop resolving, or will become ambiguous. A local `using namespace` would hide the new layout, so I'd rather spell out `base::text::` at each call. That matches the other files and keeps them readable.

Behaviour must not change. `load_receipts` still returns empty on a bad stream, invalid UTF-8, or nesting that is too deep. `build_number` still trims, parses, and rejects values above 1'000'000'000. Tests should confirm that padded build strings still parse, that invalid-UTF-8 receipts still load as empty, and that the project builds with no leftover unqualified `text::` or `unicode::` references.